Private temporary folders and open file descriptors are managed by hand, so an early return or an ended run can leave a folder or a descriptor behind. When TMPDIR contains characters beyond letters, digits, slash, dot, underscore and hyphen, the folder is still made there, and that path is probably handed on to helper programs that may not cope with it. Temporary folders should be cleaned up reliably, descriptors closed exactly once, and odd TMPDIR values should fall back to /tmp. Several helpers in this file are no longer used and should go.

Right now makePrivateFolder tries TMPDIR and then /tmp. For each base it builds base + prefix + "XXXXXX", skips it if the pattern is longer than the given limit, and otherwise calls mkdtemp. It accepts any characters TMPDIR holds. The logo renderer uses it to make a folder for a socket and probably shares that path with its Python renderer and the client. A path with spaces, quotes or other odd bytes is a likely source of trouble there. Callers also get back a bare string, and each one has to delete the folder itself on every exit path. Raw descriptors have the same problem.

The first fix is to reject the base early rather than escape it downstream. I will add a small predicate, plainPath, built on the existing allOf. It allows only ASCII letters, digits and "/._-". The skip condition in makePrivateFolder becomes "too long or not plain", so an unusual TMPDIR falls through to /tmp just as an over-long one already does. The prefixes passed in, such as "korvelan-logos-", already pass the check. Checking the whole pattern, not just TMPDIR, covers any caller prefix too.

For cleanup I will add two small owning types rather than more hand-written teardown. PrivateFolder builds its path with makePrivateFolder with no length limit (std::string::npos). Its destructor calls std::filesystem::remove_all with an error_code, so a failed removal never throws. It also wraps the call in a catch-all, because remove_all can still fail with bad_alloc and a destructor must not throw. The comment there should say why that is acceptable. An empty path, meaning creation failed, makes the destructor do nothing. Descriptor holds an fd. Its close() returns true if nothing is open, otherwise reports whether ::close succeeded. It always sets fd_ to -1 so a second close cannot hit a reused number. The destructor just calls close(). This needs <filesystem> and <system_error>.

While I am here, checkNumericOrSpace, countToken, htmlEscape and failOutput have no callers left, so I will remove them. countToken was the only user of std::isspace, so <cctype> can go too. isDigit is the project's own helper and stays in use. The declarations in the header and anything else that names these helpers still need a look. The logo code probably wants to move to the new types. The sibling change that gates the compiled client on whyNotRunnable and moves the script path into kLogoRendererScript goes in alongside this one.

Tests should pin down four things. With TMPDIR set to a folder whose name has a space, the created folder must land under /tmp. A PrivateFolder that has files written into it must be gone after its scope ends. A PrivateFolder whose creation failed must have an empty path and a harmless destructor. For Descriptor, calling close() twice should return true the second time, and the descriptor should be released when the object is destroyed.